A hub's administration package and its script are the hub's code, but the client currently takes them almost on trust. Nothing bounds the package's size or its layout. The script can queue message boxes, requests and log lines without limit. A file the user picked in either file dialog can be read, appended to or deleted alike. And a script stopped by a limit is reported, but nothing keeps it from running again. The wanted outcome:

- Package size and layout stay within the configured settings.
- Everything the script queues is bounded.
- Reading needs a file chosen to open; writing or deleting needs one chosen to save.
- A stopped script is announced to the user once, runs no more and gives its memory back.

Today the controller keeps the user's chosen files as a plain set of path strings, with no record of which dialog gave each one. A file chosen to open can therefore be appended to or deleted. Message boxes are posted straight away on every call, so a looping script can bury the user in them. The run deciphers whatever length arrives; it only clamps a negative size to zero. It then hands the plain bytes to the XRC loader unchecked. When the set-up hits a LimitError, it logs and shows a "stopped" box, but the class has no state that marks the script as finished. Later callbacks or hub answers would probably still call into the engine.

I'm moving each concern into its own small piece. File choices go into ChosenFiles, which records open versus save and checks that each file is still the one the user picked. What the script queues goes into ScriptOutbox, which is bounded. The layout is read and checked by LayoutReader, using the bounds from ScriptSettings, before the toolkit sees it. In the controller, the std::set member and its include give way to these. I'm also adding a stopped flag, a scriptDepth counter, and stopScript and releaseEngine. stopScript tells the user once, drops the boxes still queued, and ends the dialog. releaseEngine frees the engine, and since stopScript tells the user, the set-up path no longer routes limit stops through reportSetupFailure.

The tricky part is nesting. A stop can happen inside a call that itself came from the script, such as a prompt or a file dialog. So the engine must probably not be released while scriptDepth is above zero, and every entry point has to check stopped first. The helper userWait also throws once the script is stopped, so a stopped script asks the user nothing more. The package checks run before the password prompt. Pulling one element of bindControlEvents' walk into bindControl keeps that walk readable as it grows.

Tests should pin down these behaviours:
- An empty package is refused without a password prompt.
- A package over packageMaxSize is refused with its size in the message, also without a prompt.
- A limit hit produces exactly one stop message, and no later callback reaches the engine.
- A file chosen to open cannot be appended to or deleted.
- Over-long box and log texts are cut on a UTF-8 character boundary.